The update check has two weaknesses. Its time limit stops a server that stays silent, but a server that sends its answer a byte at a time can apparently keep the check alive far longer than the limit. And a release note that is one very long unbroken word, still small enough to pass the reply size limit, is handed to the note window whole, where laying it out can hold up the editor. The time limit should cover the whole exchange, from connection to last byte. Overlong notes should be shortened, with an ellipsis, before they are shown.

The test suite already runs a local TLS server that answers a request with a fixed body, or stays silent to exercise the timeout. The existing timeoutAgainstSilentServer test only proves that a reply which never starts is cancelled. It says nothing about a reply that keeps arriving slowly. If the client's timer is reset on progress, or only watches for idleness, which still needs a look in the client, a trickling server would never trip it. So the limit has to be one deadline for the whole exchange. I also want the header comment on default_timeout_ms to say that a trickling server is cut off like a silent one.

To test this, the fake server needs a trickle mode. When trickle_ms is above zero, it writes the status line and headers at once. It then sends the body one byte per tick from a QTimer parented to the socket, so the timer dies with the socket. Each tick first checks that the socket is still connected and stops the timer if not, so a cancelled client doesn't leave the server writing into a closed socket. When the last byte goes out, it sets trickle_done and disconnects. init() resets both new fields, as it already does for silent and answer, so one test's mode can't leak into the next.

The timing test has to tell a whole-exchange limit apart from an idle limit. A byte every 100 ms never leaves the line quiet for 600 ms. A reply of a few dozen bytes at that pace takes seconds. So with setTimeoutMs(600), only a deadline on the whole exchange can end it in time. The test expects OperationCanceledError, asserts that trickle_done is still false so the answer really was cut short, and checks that nothing was started.

For the note, the core gets a function that returns the note unchanged when it fits. Otherwise it returns the first max_note_chars minus one characters plus U+2026, so the shown text is exactly max_note_chars long. A note at exactly the limit stays whole. Cutting by character count, rather than relying on the reply size limit, is the point. A 60 000-character word passes max_reply_bytes of 64 KiB, yet is far too much for the editor to lay out as one word. I also want the note's text edit to wrap anywhere when there is no word boundary, so even a cut note of one word lays out cheaply.

longNoteIsCut sends exactly that 60 000-character word. It then finds the noteText QTextEdit in the note window and checks that the plain text length equals max_note_chars, that it ends with the ellipsis, and that it starts with the note's own characters. It also checks that the wrap mode is WrapAtWordBoundaryOrAnywhere. The test refers to the constant, not a literal, so the limit can change later without touching the test.

While in the core tests, I'll add a decideReply case where the download host only ends like the service's host (evilsvc against svc). It must give Nothing and log the usual "update check: " warning, so that tag joins the ignoreMessage list. The two new slots also need declaring in the test class.